The current row and the selection of both lists live inside the widgets. The results view keeps its own selection object, and the equation list relies on the toolkit's own. The window only hears about them afterwards through signals. Keys, the mouse, the context menu and screen-reader actions therefore change state the session never owns, and the two lists behave differently. The session should own each list's current row and selection. Every input should go through it, and each list should only show what the session answers. That makes behaviour consistent, testable without widgets, and equally reachable from assistive technology.

Today the main window builds the results view from `session_.results()` and the equation list with no session at all. It then bridges them by hand. `itemSelectionChanged` on List2 goes to `List2_Click`, which reads the selected items and calls `chooseEquation`. Three lambdas turn the results view's `copied`, `selectionChanged` and `copyRefused` signals into session calls. The view itself holds `rowsSelection_`, applies key and mouse moves to it locally, and calls `ResultsAccessible` statics directly. The session learns a row count after the fact and has no say over which row is current. Effects can clear or append results rows but cannot show a selection.

I want each view to take the session and send its input there, through `listKey`, `chooseEquation` and the copy calls. It should hand the returned `core::Effects` to an applier. By default the applier shows only the view's own part: `effects.equationList` for the equation list, and for the results view `effects.resultsList` plus the clipboard, in `core::kSteps` order. In the window I set a single applier on both views that calls `Form1::apply`. That way one effect touching the plot, the boxes, the announcement and a list is applied once and in one place. The per-signal lambdas and `List2_Click` then have nothing left to do. The only window-level connection to a copy signal that stays is `pictureCopied`.

Because `apply` now has to dispatch list changes into the views' show paths, it no longer belongs with control creation. I move it, together with the `setDescription` helper it uses, out of this file. The window keeps calling `apply` for its buttons and boxes exactly as before. It is worth checking where it lands that the focus, message, legend, help, description and quit handling survive unchanged. The new version must also pass list changes and copied rows to the views.

I also want the view to stop knowing about accessibility. It emits `rowsShown`, `emptied`, `currentMoved` and `selectionChanged`. The window calls `ResultsAccessible::attach(List1)` right after construction, so the accessible layer subscribes instead of being called. I considered keeping the static calls inside the view. That would tie a plain painting widget to the screen-reader code and make the view untestable on its own.

The awkward edges are in the equation list. Showing a selection programmatically fires `itemSelectionChanged`, which would echo back into `chooseEquation`. A `showing_` guard suppresses that. A comparison against the session's current choice skips redundant calls. When the list gains focus from the keyboard, the toolkit makes a row current without choosing it, and the session should mirror that rather than treat it as a choice. Keys the session reports as unhandled, such as a row's first letter, must fall through to the toolkit. The page size must never be below one even before the row height is known. Clearing the results no longer resets a local selection, since the session owns it.

Tests should check several things. Arrow, Page and Home/End keys in either list change the session's selection exactly once, and the view shows it. A programmatic show does not call `chooseEquation` again. Focus-in does not choose a row. Unhandled keys still reach the toolkit. Copy through the session puts rows on the clipboard, and copies over the limit are refused with the message. The accessible events still fire on append, clear, current move and selection change after `attach`.